Several source files, including the number writer with its `WriteSix` routine, no longer match the project's formatter settings for line width. Some lines run past the column limit, and some are broken where the formatter would now keep them on one line. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The sources should be brought back in line with what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In `WriteSix`, three statements are out of step with the formatter. The first builds `kept` from three `PairWord` pairs plus the trailing `0x3030`, and its first line runs too long. The second builds `dotted`, which places a `'.'` byte at `shift` and moves the higher digits up by eight bits; it is broken across two lines at a point the formatter would no longer choose. The third is the exponent `text` initializer, whose second line of `static_cast<char>` entries is too wide. The other files I am touching show the same pattern: long calls, conditions and string concatenations that need wrapping, and a lambda in `SamePieces` that the formatter now wants joined. That points to the column limit in the formatter settings, probably narrowed, and not to any hand edit.

I re-run the formatter and take what it emits, rather than hand-wrapping to some width I pick. Hand wrapping would drift from the tool again, and joined lines like the lambda in `SamePieces` show the tool can both split and merge. The expressions keep the same operands and operators in the same order, including the shifts by 16, 32 and 48 in `kept` and the five characters of `text`, so the bytes written and the returned pointer stay the same. I will still review the output so that no token is reordered or dropped.

No logic changes, so no new test is needed. The existing tests should pass unchanged, in particular those for `PairCounter` and anything that exercises the number output. A run of the formatter in check mode should then report no differences across the tree.